A profile name can be typed in places other than the name dialog, for example into an editable profile list. Only the dialog currently checks that the name is a valid file name and explains the problem. Any typed profile name should get the same check and the same message.

Today `TfrmName::CheckEntry` does the whole job in one place. It trims the caption of `txtFileName` and passes it to `IsValidFileName`. On failure it shows a prompt with the invalid-file-name text, title, and OK and Cancel captions, and returns false. Because the check reads the form's own edit, no other caller can reuse it without a `TfrmName`. Copying the prompt setup elsewhere would let the two versions drift apart. So I will lift the logic into a free function that takes the name as a string. `CheckEntry` then just passes its edit's caption to it, so the dialog behaves exactly as before.

The comment on the `Ask` call needs rewording, since either button now leads back to wherever the name was typed, not only to the dialog's edit. Trimming stays inside the shared check, so a name with only surrounding spaces is treated the same everywhere. Other callers, probably the editable combo boxes, must be able to read typed text reliably, even before their window exists. That needs a look in the combo box code.

Tests should confirm three things. A valid name returns true with no prompt. An invalid one shows the prompt and returns false. `CheckEntry` keeps giving the same results.